The text that reports how the Ethernet update tool ended (exit status, the signal that stopped it, still running after the wait limit, or could not be started) is always built from the one global current text table. A caller cannot hand in the language or table it wants, and tests can only check other languages by changing global state and then resetting it. The message should come from a text table that the caller passes in, as other reporting functions in the project are starting to do. The English wording with default texts should stay exactly as it is today.

Right now tool_end_text takes only the ProcessRun. It switches on run.end. For Ended with a nonzero signal it calls text::tr_args with 3211 and the signal's name and number, such as "SIGKILL (9)". Otherwise it uses 3210 with the exit code. TimedOut uses 3212 with the seconds waited, taken as run.waited.count() / 1000. NotStarted falls through to 3213 with run.error. Every one of these lookups goes through the global table. Nearby code is already moving away from that: compile_report, check_slave, check_user_part, watchdog_display and the network tree texts now each take a text::TextTable, so this function is one of the ones still left behind.

I'll add a const text::TextTable& parameter to both the declaration in the header and the definition, and change each tr_args call to texts.with_args with the same id and arguments. The header then needs core/text/text_table.h. The source file no longer needs text_args.h, and I'll check that nothing else in that file still uses it. I could keep a one-argument overload that reads the global table, but then the hidden global dependency would stay in place. An explicit argument matches what the neighbouring functions do, and the compiler will point out every caller that needs updating. Callers outside the tests, probably the UI code that launches the tool, still need a look so they can pass in whichever table they already hold.

The edge cases stay the same, since the logic doesn't change. A signal wins over the exit code. Timing out after 150004 ms still reports 150 s because of the integer division. NotStarted still includes the OS error text. A default-built TextTable has to give the same English defaults the global table gives today, and the tests depend on that.

In the tests I'll pass text::TextTable{} in both test cases and keep every expected string exactly as it is. That covers exit status 3 and 0, SIGKILL (9), the full timed-out sentence for kToolWaitLimit, the "could not be started: " prefix with the error, and the prefix check for the 150004 ms run. Together they pin down that the English output has not changed now that the table is supplied by the caller.